The test for clones keeping attributes in document order also asserts on importing nodes into another document. Import is a separate operation, so it should not be checked in this test. The test should cover cloning only, so that a failure clearly points at the clone path.

ClonesKeepTheAttributesInDocumentOrder clones a parsed document, checks that the copy's root serializes back to body, and checks that the first child's attributes read "y=1 b=2". It then parses a second document, "<o/>", and calls ImportNode on d's root twice: once with 0 for a flat import and once with -1 for a whole import. It expects the flat result's attributes to be "z=1 a=2 m=3" and the whole result to serialize to body. That last block tests ImportNode, not cloning. The comment "on either path, too" shows it was bolted onto a test whose name only promises clone behaviour.

I am removing the import block and keeping the cloning assertions as they are. Simply deleting it would lose the only ordering check on ImportNode in this test. So I still need to look at whether import ordering, for both the 0 and -1 depths, is pinned down elsewhere. If it is not, it should get its own test with the same expectations, not a home here.